Importing an FBX animation into an ".anim" does not yet reproduce a real animation well enough to trust a round trip. If I export the version-7 test animation with itself as skeleton and import it back with itself as reference, as the FBX to ANIM dialog does, I want the same file: the same size, bone count, frame and track counts, per-bone maps, parents and constant table. Sampled values should agree closely, and quaternion signs should run on without flipping. Bones the FBX does not move should keep the reference's maps, and a table entry should be dropped only when the file no longer matches it.

The real version-7 fixture is the awkward case. Its tracks are not in bone order, and eleven of its bones are placed by the constant table rather than by tracks. An import that hands out tracks in its own order, or gives every bone a track, can produce an animation that looks right in a viewer but differs from the file it came from. Comparing only poses would miss that, so what I need to pin down is the structure. I expect the importer's sampling to change elsewhere: local transforms built from the scene's global transforms without scale, mirrored across x, and with the quaternion sign carried over from frame to frame. The tests here are what hold that work to account.

For the round-trip test I load the fixture twice, once as skeleton and once as animation. I export it with fbx_export_context and clear the joint map afterwards. I then import into a fresh anim_file whose m_oBoneNameIndex comes from loadFromAnimFile(real) and whose header is copied from the loaded animation. I save it as version 7 and require the byte size to match the original. After reloading, I check a bone count of 72, frame and track counts equal to the original's, and the translation map, rotation map and parent index of every bone. The table translations should come back bit for bit, so I compare their 12 bytes with memcmp rather than with a tolerance.

Values cannot be bit-exact after a pass through FBX doubles and back. I take the worst absolute difference over every translation component and every quaternion component and require both to be below 1e-4. I print both figures so any drift stays visible. The real file flips quaternion signs between frames, so each comparison first lines the imported quaternion up with the original using the sign of their dot product. Separately, I require each imported frame's dot product with the previous frame to be non-negative. That checks the continuity the import promises, which the original file does not have. std::max over an initializer list needs <algorithm>.

The second test covers maps from a reference that the file only partly agrees with. writeAnimatedScene moves hips, turns spine and leaves head still. In the first reference, head has no track on either channel, and spine's rotation points at a table entry holding the identity. Since spine turns, that entry no longer fits it. I expect the track maps {0, 1, -1} on both channels, two tracks each, m_bReferenceTables still set, and the table rotations still one entry long. Head must also have no translation or rotation entry on a sampled frame such as frame 5.

In the second reference, head points at the translation entry 5 cm up and the identity rotation entry. Both hold for head on every frame, so head should stay at ANIM_TABLE_REF on both channels. Hips shares the same translation entry but moves, so it should get track 0.

Edge cases I keep in mind are an unmoved bone whose reference says "no track", which should not gain one. Another is a table bone that moves, which should get a track of its own. The third is sign continuity across the first frame. The frame rate of 20 and end time of 1.95 in the header set the sampling.